The editor tests are tied to the host plugin record. Each test builds its setup through a factory, pushes parameters with calls like `r->setParameter(r, ...)`, checks record flags, and has to call `ClosePlugin` by hand at the end. If a test fails early, cleanup is skipped. The tests also cannot run without the host record and the test host. I want the editor tests to exercise controls, painting, text and threading through the plugin's own parameter interface, with setup and teardown that look after themselves.

Right now nearly every editor test starts with `MakeEditorSetup()` and ends with `ClosePlugin(s.plug)`. Host-side changes go through the effect record's `setParameter` function pointer, so each test first grabs `s.plug->Record()`. In the threading tests, the audio thread and the host thread both call through that record pointer. If an assertion returns early, `ClosePlugin` never runs and the plugin leaks into the next test. The editor code under test doesn't care about the record at all. It only cares that a host-originated value reaches the bound controls and does not come back as automation.

My plan is to make `EditorSetup` own its plugin and tear it down in its destructor, so a plain `EditorSetup s;` is all a test needs. Host sets then go through a plain `s.plug->SetFromHost(index, value)`. I prefer a member call on the test plug over keeping a thinner wrapper around the record, because the record is exactly the coupling I'm removing. Controls like `CountingControl` will take a `PlugParams*` instead of `PlugBase*`, and automation reports become a `Report` with `index` and `opt`.

Some assertions no longer belong in these tests. The `kFlagHasEditor` check and the `call.effect == Record()` check go away. So do the NaN, past-the-end index and preset recall tests here, and those probably need a home near the parameter or host code. `TestHost::Install()` is dropped. In the thread tests, `SetFromHost` must still take the same lock path as the old `setParameter`. Otherwise `PushesDuringPaintsAllReachTheWindow` would stop pinning down the race it exists for, and `EditorChangesAndHostSetsMeetUnderTheLock` still has to see knob and caption reports in pairs.